Every point lookup and seek walks the tree from the root, even when the caller asks for the same key, or a nearby one, many times in a row. Scans and clustered access patterns pay the full descent cost on every call. Lookups that land on a recently visited leaf should skip that walk. The results must stay exactly the same: a lookup must never run against stale structure after an insert, replace, erase, repack, rollback, commit, failed write, or a header change made by another writer. It also must not keep evicted pages alive.

Right now `Seek` always builds its `Path` by calling `Descend(key, &path)`. It then works on `path.back()` for whichever `SeekMode` was asked for. Nothing carries over from one call to the next, so a run of lookups against one leaf re-reads the same interior pages through the cache each time. I want to remember a few recent root-to-leaf paths and reuse one whenever the key falls inside that path's leaf.

The reuse test has to be exact. A remembered leaf covers a key only if the leaf is still alive, is still a leaf, has records, and the key lies within its first and last record keys, ends included. A key in the gap between two leaves fails that test and gets a normal descent, which is correct because I can't tell from one leaf which neighbour owns the gap. On a hit I rebuild the interior steps with their saved indices, then recompute the leaf index with `LowerBound`. The modes that step to neighbouring leaves through `StepLeaf` probably rely on those interior indices, so the saved path has to be complete and current.

I hold the pages as weak pointers. Strong pointers would pin evicted pages and defeat the cache. If any page on the path has gone, the candidate is skipped. For staleness I could try per-page versions or hooks on cache eviction and page splits, but that spreads through the page code. A single `generation_` counter is much simpler. An `Outdate()` call bumps it, and any finger saved under an older generation is ignored. That is coarse, since one write drops every finger, but writes already cost far more than a descent. Extra `Outdate()` calls are cheap, so I'll add them wherever there is doubt.

The hard part is finding every place that can change structure or page identity. That means `NewPage` and `MarkChanged`, and also `Insert`, `Replace`, `Erase` and `Repack` before they descend. `Rollback` needs one because it discards changed pages. `ReadHeader` needs one when another writer's header clears the cache. `BuildCommitSet` needs one before `PlaceAll`, since placement probably renumbers temporary refs. In the other source, `AdoptCommitted` and `DropAfterFailedWrite` need the same call. Any mutation path I miss would quietly serve stale data, so I still need to check for other callers that touch pages directly.

Some edge cases. `SaveFinger` takes `last_finger_` modulo `fingers_.size()`, so the array must never be empty. It is a fixed ring, and a hit moves `last_finger_` so the next save lands in the slot after the one just used. If a candidate breaks partway through rebuilding its interior steps, it leaves a partial path. The next candidate clears it, but if none succeeds, `Descend` gets a non-empty path, so I need to confirm `Descend` clears its output. Only `Seek` uses fingers. The write operations keep descending fresh because they change the tree anyway.

Tests should check that every `SeekMode` returns the same result with fingers as a fresh descent would. They should cover keys equal to a leaf's first and last record and keys in the gap between leaves. They should then change data between two seeks on the same leaf, through insert, replace, erase, repack, rollback and commit, and confirm the second seek sees the change. A second handle committing and forcing `ReadHeader` to reload must also invalidate fingers. Finally, a test should evict the remembered pages and confirm the lookup falls back to a descent without error.